The change log is rewritten without a lock and truncated in place. Two processes adding entries at once can lose one of them, and a full disk or a crash mid-write can leave a half-written log. The change log should get the same protection the settings file already has.

WriteSetting already does this properly. It takes a FileLock on Tavrel.ini.lock, reads the file through the path, sets one key with SimpleIni, and writes the result back with WriteFileAtomically. WriteChangeLogEntry does its own version of the same job. It loads through an ifstream, calls SetSpaces(false), and then truncates the file with an ofstream. That gives it no lock and no atomic replace. Rather than copy the lock-and-rename code into the batch code, I'll pull the body of WriteSetting out into a general WriteIniValue. It will take a full path and derive the lock as "<path>.lock". It will also take a spacing choice, because the change log must stay "27=1" the way the profile functions write it, while the settings file keeps "key = value".

WriteSetting then becomes a thin call with AroundEquals, and SettingsLockPath goes away. WriteChangeLogEntry calls the new function with None, and its SimpleIni and fstream includes can go, with the header include added in their place. Reading through std::filesystem::path still covers folders with non-ANSI names on Windows. One behaviour changes: LoadIni ignores parse errors, where the old change-log code returned false. Tests should pin down that the change log keeps "27=1" formatting, that existing sections survive, and that two writers to different keys both keep their change.